When a disk table is opened with repair, its stored last-autoincrement values may be damaged, lost or reset. The next inserts can then reuse autoincrement numbers that rows on disk already hold. Repair should bring each autoincrement field's last value up to at least the highest value stored in any row, so new rows never collide with surviving ones.

The field manager today keeps a last value per autoincrement field. Those values come from the table's most-updated block, and UpdateLastAutoinc raises them as inserts happen. During a repairing load, that block may be unreadable. The block may also carry values from a state older than the rows that survive. Nothing checks the numbers against the actual data. The repair path in the disk table will restore whatever it can from the block first, then walk every stored record with grmNext, and it needs a per-record hook on the field manager.

I'm adding a method that takes one memory record buffer. For each field whose AdvancedFieldType is an autoincrement type and whose buffer bit is clear (I read the bit as NULL, per the header comment), it reads the value at the field's MemoryOffset. It then passes that value to UpdateLastAutoinc with a null session, so the table-wide last value rises and nothing session-specific is touched. I'm relying on UpdateLastAutoinc to only raise the value and never lower it. That matches the header's "above the field's last value" wording, but it still needs a look to confirm. NULL autoincrement values must be skipped. A test should damage or zero the most-updated block, repair-open the table, and check that the next insert gets a value above the stored maximum.